The simulated serial ports fall short of the real systems in two ways that matter for tests of the port list and of reconnecting. They cannot say which adapter sits behind a port, so a test cannot check that a lost port is reopened only when the same adapter comes back. They also name port numbers beyond the listed range, which the real systems never do.

The port-system interface is gaining an adapter query: which adapter is behind port n, read without opening the port. The Win32 and POSIX systems answer it from the system. The logger core will record the adapter when it opens a port, and will compare against it before bringing a lost port back. The simulation has nothing to answer from, so tests cannot exercise a different adapter turning up under the lost port's number. I'll keep a map from port number to identity in the simulated system, set it from tests, and read it in the override. An unknown port answers an empty AdapterInfo, which the interface defines as "the system does not tell". Both set and read take the same mutex as the other maps, because probes can run from other threads.

PresentPorts currently lists every device that is not unplugged, whatever its number. The real systems name nothing past kLastListedPort from port_names.h, so the simulation has to drop those numbers too; such ports are then found only by probing. Refusals are still added without that bound. A test should check that a device above the limit is missing from PresentPorts while a probe still finds it, and that the adapter identity reads back per port and is empty when none was set.